Loading a run's journal from the history folder trusts whatever sits at that path. If the entry is a symbolic link, the loader reads through it. The repair that cuts off a torn last line then truncates the link's target, and an undo run would later append to that target. A stray huge file is read whole with no limit, and a FIFO can stall the load. Loading a large journal also wastes effort regrowing its event list over and over. A link should be refused, not followed. A non-regular or oversized file should fail with a clear message. Loading large journals should stay cheap.

Right now `load_journal` calls `read_whole_file(journal)`, which opens the path with `O_RDONLY | O_CLOEXEC`, follows links and reads to the end with no cap. When the tail after the last line feed has to be cut, it opens the journal again with `O_WRONLY | O_CLOEXEC`, again following links, and hands that descriptor to `truncate_file`. So a link in the history folder leads the repair to cut a file somewhere else. Nothing stops a FIFO or a device from being opened, and nothing limits how much gets pulled into memory.

I could just add `O_NOFOLLOW` to both opens here. But the shared reader now has `open_regular_file` and a bounded `read_whole_file` with a link policy, and that covers the rest. It opens non-blocking so a FIFO does not hang. It rejects anything that is not a regular file, reporting a folder with the text a read of it has always given. It only treats `ELOOP` as a refusal when the last component really is a link. So both the read and the repair open go through it with links refused. The append path in the journal store probably needs the same treatment so undo cannot write through a link either. The reader's error is now a structured refusal, so I take its text. That means `<cerrno>` and `system_error.h` are no longer needed here. I cap the journal at 512 MiB, which is far above what a big run writes but low enough that a stray file cannot exhaust memory.

For the events, I count line feeds in the clean prefix and reserve once. The first line is the plan, so one fewer event than lines. I bound that by prefix size over 40, since no event line this program writes is shorter than that. A file of short lines then cannot inflate the reserve. The prefix is probably everything up to and including the last line feed, so the count is at least one and `lines - 1` should not wrap. I should confirm that against how `prefix_length` is computed.

Tests should cover several cases. A journal that is a link is refused and its target is left untouched, both when reading and when a torn tail would be repaired. A FIFO returns quickly with the not-regular message. A file over the cap is refused with the size text. Ordinary repair of a torn tail still truncates to the last line feed, and the loaded events match the lines in count and order.